SetMainThreadWakeHook does not currently wait for hook calls that are already running. Another thread that queues work for the main thread may still be inside the old hook after the hook is cleared or replaced. That means an application cannot safely destroy whatever the old hook uses. Clearing or replacing the hook should return only once no other thread is still inside a call of the previous hook. A hook that replaces itself from inside its own call must not deadlock.

Today, Push copies FHook under FLock, drops the lock and then calls the copy. SetHook only swaps FHook under a plain lock guard, so nothing tracks calls that are in flight. I plan to count calls under FLock when Push takes its copy. Each SetHook then moves the count for the current hook into an "earlier hooks" total, bumps a generation number, and waits on a condition variable until that total falls low enough. A call records its generation when it starts. When it finishes, it decrements either the current count or the earlier total, and in the earlier case it also notifies. A single counter would not work, because calls of the new hook would keep SetHook waiting. Generations keep new calls out of the wait. The decrement goes in a guard destructor, so a hook that throws still gets counted as returned.

For the self-replacing case, I keep a thread_local depth of hook calls that are running on the current thread. SetHook waits only until the earlier total is no greater than that depth. That is why a hook calling SetMainThreadWakeHook(nullptr) returns instead of waiting on itself. The public header comment needs to state the new guarantee. The test should hold a hook open on a queuing thread, clear it from the main thread, and check the hook has already returned. It should then confirm that a hook which clears itself runs exactly once and does not hang.